PointGridPanel::adopt and OutputGridPanel::adopt each repeat the same three steps: they name the box, then hand the grid and the toolbar over to the window's members. The shared part should live in one place. That way the two panels can't drift apart, and other grid panels could reuse it.

Right now both adopt methods call setObjectName(boxName) and then write grid and toolBar into members.grid and members.toolBar. After that, each one assigns its own buttons: append, insert, import and two more for the point panel, compute and save for the output panel. Only the buttons differ, so the frame handling is copied in both places. I'll move it into the common base, GridPanel, as a protected helper. Its only job is naming the box and handing back the two pointers, so it needs no public API. Each adopt then calls it and assigns its own buttons.

The Members structs are reached through const references, but members.grid is still assignable. That means the Members fields are probably references to the window's pointer members. I'll pass them as StringGrid*& and QToolBar*&, and that needs a look to confirm. A test should check that after adopt the window's grid and toolbar pointers equal the panel's, and that objectName matches boxName for both panel kinds.